The reader has per-language behaviour scattered through its code as hard-coded checks on the language code. Examples are "fr" for times like "14 h 30", "en" for "5pm", "hu" for a numeric date that keeps its own final point, and similar tests for Russian, Czech, German, Chinese, Japanese and Korean. Adding or adjusting a language means hunting through the reader's logic. Each of these quirks should instead be something a language's rule table declares, so the reader applies it from data. What any language reads today must stay the same.

Right now make_grammar compiles the time_h pattern only when rules.code is "fr", and the am_pm_hour pattern only when it is "en". Reader::read_at drops the trailing point of a numeric date ("2024.03.14.") from the match unless code() is "hu". The time, date, cardinal, ordinal and digits paths do the same kind of branching for zh-cn, ko, ru, cs, de and ja. The root issue is that LanguageRules carries no description of these habits, so the logic has to name languages itself.

I'm adding two sub-structs to LanguageRules. TimeReading holds hour_mark, am_pm_hour, hour_two, hour_ruleset, minute_zero, zero_minutes and seconds_word. NumberReading holds plus, decimal_word, date_point, the year and day rulesets, case cues and related fields. Both default to "off", so a language that sets nothing behaves as before. The German dative word lists become a CaseCue whose words are '|'-separated. I add a small cued() helper here that splits on '|' and compares each piece exactly against the word. It has to handle an empty words string by returning false; an empty piece could match an empty word_before, and the empty string should never count as a cue. I keep cued() as a plain compare rather than building a set, since the lists are tiny. The same helper serves both the date day and the ordinal.

The tables for fr, en, hu and the others then need matching fields: hour_mark for fr, am_pm_hour for en, date_point for hu, and the plus words moved out of the removed map. Tests should cover several cases: "14 h 30" in French and "5pm" in English still read as times, and other languages don't pick those patterns up; a Hungarian "2024.03.14." keeps its point inside the date while other languages leave it as a full stop; and "am 3." in German still gets the dative ordinal.